When the combined-net GPS reader loads known points, it accepts values that are neither a possible latitude and longitude nor a possible X, Y, Z. A two-value horizontal point is converted from D.MMSS whatever the numbers are. Any first value within ±1000 is taken as B, L, H. Nonsense therefore enters the adjustment without warning. Such lines should be reported as read errors and stop the load, the same way the vector reader and the entry dialog now handle them.

Right now ReadKnownPoints in CReadGPS3dCombinedNet handles three items by putting the first two values straight through DmsToRadian. It handles four or more items by checking whether std::abs(values[0]) <= 1000.0. If so it reads B, L, H, and otherwise it checks the ellipsoid and goes on to the X, Y, Z path. No value is ever rejected. I want both branches to use the shared checks in KnownPointReading.h. For the horizontal case, IsPossibleLatitudeLongitude guards the conversion. For the full position, ReadKnownPointValues returns Geodetic, Cartesian or Impossible. On Impossible, or on an impossible B, L, I call ShowReadBaselineError(k.line), set m_ErrorFlag and return false, like the other failures in this reader.

There is one edge I need to keep. This reader's threshold was inclusive (<= 1000), while CReadGPS3dVector used < 1000. So I pass GeodeticBound::UpTo1000 here to keep a first value of exactly 1000 classified as before. Tests should check that a value of exactly 1000 is still read as geodetic here. They should check that an out-of-range horizontal B, L is rejected with the line reported. They should check that a triple that is neither geodetic nor plausible Cartesian is rejected, and that valid points load unchanged. The two-item height case does not change.